Apply can currently write values that ~/.zprofile or the login agent cannot hold as they stand. A PATH folder whose name contains a line break breaks the shell block. An application value with ESC or a carriage return does not read back from the agent's XML. Apply should refuse these cases up front with a clear message and write nothing. Also, a new ~/.zprofile can now hold secret values, so only its owner should be able to read it.

Today EnvService::apply stops early only when EnvCheck::issues reports a variable rule failure. After that it reads the old config and writes the block and the agent. Nothing stops an enabled PATH folder with a '\n' in its name from reaching the shell block. Nothing stops an app value with control characters from reaching the agent plist, where a strict XML reader refuses the character or turns CR into LF. I put both guards in step 1, next to the existing check, so a refusal still means nothing is read or written. I raise each one as HostsApplyError, as the rule check does. The PATH guard applies only when managePath and pathForShells are both set, and it skips disabled entries. An apps-only folder with a line break is fine; a folder with ESC is caught by the agent check on the app variables. The agent check should take config.appVariables(), so values meant only for shells pass. Separately, userFileMode drops to 0600 for a newly created ~/.zprofile, and an existing file keeps its bits.

Tests should pin down each row: which setups are refused and with which message, and which still apply. They should also check the new-file mode, that an existing 0644 file stays 0644, and that the fuzzer and parse tests stop expecting CR to round-trip.